The template check reads the first bytes of a candidate file with its own open, stat and read loop. That loop copies how the platform layer's whole-file reader judges files, but not all of it: when a file system answers "try again", it gives up instead of retrying the read. Two copies of the same rules will keep drifting apart. The platform layer should offer a way to read just the start of a regular file. It should accept and refuse files exactly as the whole-file reader does, whatever the file's size, so template detection and any other caller share one set of rules.

Today read_file does everything in one body. It opens with O_NONBLOCK so a pipe cannot hang the open. It runs fstat on what it actually opened. It refuses a directory with EISDIR and any other non-regular file with NotAFileError, and it checks the size against max_bytes. Then it reads in 64 KiB chunks, retrying on EINTR and clearing O_NONBLOCK when it sees EAGAIN or EWOULDBLOCK. Every exit path closes the descriptor by hand. looks_like_template, elsewhere in the project, repeats the open and fstat and reads up to 64 bytes. On any read error other than EINTR it returns false, so it lacks the "try again" fallback. It also judges a non-regular file by an empty head, which probably comes out as not a template anyway.

What I want is a second entry point, read_file_head, that gives the first max_bytes of a regular file. A shorter file comes back whole. It must be judged exactly as read_file judges, but it must not refuse a large file, because it only wants the head. The natural move is to split read_file at its seams. open_regular will do the open, the fstat and the kind checks, and report the size. read_some will do one read with the EINTR and EAGAIN handling and return 0 at end of file. Both public functions then become short loops over these. I prefer this to making read_file take a "head only" flag: the size refusal and the chunked append don't belong in a head read, and a flag would tangle the two loops.

The manual close calls are where bugs hide once the body is split, so I'll add a small Fd struct that closes in its destructor. Inside open_regular it guards the descriptor while fstat and the kind checks may throw. On success it sets its fd to -1 and hands the raw descriptor back. Each caller wraps that in its own Fd, so the size throw in read_file and any failure in read_some close the file without extra code. If open_regular throws, nothing was handed over and nothing is closed twice. read_some reports its errors through fail, as the old loop did.

A few edge cases need care. read_file_head allocates a string of max_bytes, reads into it at the running offset, asks only for what remains, and stops early at end of file. It then resizes to what it got, so a short file yields its full contents. A max_bytes of 0 skips the loop and returns an empty string. It ignores the size from fstat entirely, as intended. read_file keeps the refusal before reading and the refusal on growth during reading, with the same message as before.

Elsewhere, the header gains a declaration of read_file_head with a comment. looks_like_template shrinks to a call with 64 inside a try, returning false on any std::exception, which covers open failures, non-regular files and read errors alike. That file then drops the includes it only needed for the raw calls and pulls in the platform header. Any other hand-rolled head reads in the project are worth a look.

Tests should cover several cases. A regular file longer than the cap returns exactly the first max_bytes. A shorter file returns whole. A file larger than anything read_file would accept still gives its head. A directory fails as read_file fails, and a FIFO throws NotAFileError without blocking. read_file's existing behaviour, including the too-large refusal, should stay unchanged. For templates, a real template is recognised, and a pipe or missing path gives false.